Failure messages from the radio link are too terse. "Communication error" or "Open port fail" does not say which device failed, at which step, or what to do about it. Each message should keep its familiar first line and add a second line with the specifics. The shared test helpers must accept this longer form.

The shared link fixture has a helper, PartlyWrittenMessage, that builds the exact string of kCommunicationError, a newline, then kPartlyWrittenHint. Tests compare observer messages with it and with bare strings such as "Communication error". Once the link puts a detail line between the error and the hint, or adds one after the first line, those exact comparisons break. Rewriting every expected string in full would tie each test to wording that carries device paths and block numbers. So I would rather have FirstLines, which cuts each message at its first '\n' and keeps only the familiar text. SaysPartlyWritten then only checks that a message starts with the error and a newline and ends with a newline and the hint, whatever comes between.

A message with no newline comes back whole from FirstLines, because substr with npos takes everything. The tests that use the fixture move to FirstLines and SaysPartlyWritten. Where the detail text matters, they check it separately: the device from DeviceForPortNumber, "4 attempts", and the band ranges. The CLI tests, which probably have a trailing newline on stderr, need a similar find-based check of their own.